In the fits dialog, a fitting master row can have a non-numeric width, such as "abc". Today such an entry can be chosen and confirmed as if it were valid. Pressing OK with it should be refused, and the usual "設置する建具が正しく選択されていません。" message should appear, so no bad fitting gets placed.

FitsDialog is built from tab-separated master rows. The row here is "F\tBAD\t壊れ\tabc\t2000\t0\t0\t0\t0\t0", so its width field is "abc" and its height is 2000. The OK path probably only checks that something is selected, then converts the size fields. A non-numeric width probably converts to zero or some garbage value, so press("OK") goes on and produces a label or mark from a broken size. I want OK validation to treat a fitting whose size does not parse as a number the same as having no valid selection. That means reusing the existing "not correctly selected" message rather than adding new wording. Rejecting such rows at load time would also work, but then the list silently disagrees with the master.

The test builds a dialog from only that bad row. It calls begin() and queues an Ok answer for the message box. Then it asserts that press("OK", port) returns false and that the last shown message is exactly "設置する建具が正しく選択されていません。". The existing test OpeningsNeedBothSizesAndACount still expects fitsLabel to give "W800*H2000*2", so valid numeric rows must keep working.